When a mail is shown in the browser, the page written to disk is always Shift_JIS. Neither the plain-text page nor the HTML page says so, though. A plain mail's page has no charset declaration at all. An HTML mail's page keeps whatever charset the mail declared, often UTF-8. The browser then guesses or trusts the wrong declaration, and Japanese text comes out garbled. Every page written for the browser should state that it is Shift_JIS. Marking the mail read when it is opened this way should work the same as in the other places that open a mail.

Right now `AppendPageHead` writes the HTML start tag and then goes straight to BODY, with no charset information. `WriteHtmlPage` copies `DecodedHtmlElement(text)` into the page buffer as it is. So any `<meta charset>` or `http-equiv Content-Type` inside the mail survives, even though the bytes were already converted to Shift_JIS. That mismatch is why the page shows mojibake. For plain mails I'll put a Shift_JIS META declaration straight after `<HTML>` in the page head. For HTML mails I'll run the element through a helper from a new html_charset header. The helper removes an existing charset declaration and puts the Shift_JIS one right after the HEAD start tag. When there is none, it inserts the declaration just after the first start tag. I could also let the mail's own declaration stand and convert the bytes back to that charset, but the page is produced in Shift_JIS everywhere else, so declaring it is the consistent fix.

The edge cases the tests should pin down are these. A `<meta charset="utf-8">` inside HEAD is replaced and the rest of HEAD is left alone. An `http-equiv` META with single quotes and mixed case is replaced, while an unrelated META such as viewport is kept. An element with neither HEAD nor a declaration gets one right after `<html>`. The declined/refused question flows should still write the page, now with the declaration included. The existing expected pages change to match.

Separately, `ShowMailInBrowser` marks an unread mail read inline: it sets the status, updates the unread mark and notes the record changed. The read window and the preview now need the same behaviour, so that logic moves into a shared `MarkReadOnReading` in store/mail_status. Here I call it with the row found again by serial, which may be missing. The helper returns false on a null record, so that case needs no special handling.